Which of the three views (catalogue, a conference's lectures, favourites) is showing is tracked in more than one place. The view bar keeps its own note of it, and a shared bundle of page entries, the favourites listing and the favourites timer is handed to several classes. The view options can drift from what the page actually shows, and the favourites' delete buttons act on screen rows rather than on entries. I want the page model to be the single source of the current view, with the options always following it, and the favourites state held in one place. This should make the view logic easier to reason about and to test.

At present `ViewSwitcher` takes the view bar, the page list, a shared `PageEntries`, an `IntervalTimer` that `MainWindow` creates with 500 ms, and the `Pager`. Each switch writes `viewBar_.currentView`. Catalogue and lectures then call `showCataloguePage`/`showLecturePage` on the pager, and favourites reset the page scroll bar to zero. `choose` compares against the view bar's value, not the model's. Deleting takes a screen row number, which `deleteButtonReleased` then has to map to a favourite. The download-finished path calls the public `showFavouritesAfterDownload` from outside.

The trouble is that the view has two owners. `PageModel` already holds the lists, and the view bar keeps a separate value. Anything that changes the view without going through `ViewSwitcher` leaves the options wrong. `PageEntries` exists only to share the favourites listing and other state among the pager, the switcher and `RowCommands`.

So I make the model the owner. `choose` asks `model_.view()`, and the show methods call `model_.show(view)`. A connection to `PageModel::viewChanged` checks the matching option, whoever changed the view. I keep `colourOptions`, the search box and the delete buttons inside the show methods, because they differ by entry point: `searchTextChanged` uses a different label colour from `showFavourites`. I considered making every bar change follow `viewChanged`, but that would lose that distinction. The switcher now owns the favourites listing (pattern `*.zip`, path set by `openFavouritesFolder`) and the 500 ms timer, named as a constant. Deletion takes an entry index. The `Pager` now owns the scroll bar and row-button connections, translates rows to entries, and emits `deleteRequested` only for a non-negative entry, so clicks on empty rows do nothing. `showEnteredConference` sets the lectures list on the model, chooses the view and enables the lectures option. `downloadsDrained(bool storedAny)` gathers the "show favourites after downloads" decision here.

Edge cases need care. If the lectures view is already showing, `choose` returns early, so `showEnteredConference` depends on `setList` to refresh the rows. I have to confirm the pager redraws on that. Removing the explicit scroll reset for favourites means I need to check that a model reset puts the pager back at the top. Otherwise a search could open on a stale page. The timer must fire once even after several downloads.

Elsewhere, `MainWindow` stops building `PageEntries` and the timer, and `RowCommands` splits into conference navigation, download commands and favourite playback. `ListeningMarks` no longer needs the view bar. Tests should pin down that a model view change checks the right option, that `choose` on the current view does nothing, and that deleting from a scrolled page removes the right entry. They should also check that a drain with nothing stored never shows the favourites, and that one with stores shows them once after the delay.